The batch mode of the apply command only builds on POSIX systems today. It relies on fork, waitpid, dirent, stat, access, setenv and sysconf, and it treats '/' as the only path separator. The tool is being ported to Windows, and batch runs should work there too. Output folders and input names may use either '\' or '/'. The folder check should behave the same way. The batch should still count written and failed files and honour Ctrl-C. On Linux and other POSIX systems the behaviour should stay exactly as it is now.

Right now batchCommand does everything in one place. It checks the output folder with stat, S_ISDIR and access, and works out the output names using '/' as the separator. It picks a job count from sysconf through the local coreCount. It sets TARVE_THREADS with setenv. Then it runs a fork/waitpid loop that starts up to `jobs` children, passes SIGINT on to them and sorts their exit statuses into written and failed. When a child dies by a signal, removeLeftovers scans the folder with opendir to delete its stray ".NAME.XXXXXX" temporary. None of this compiles on Windows: there is no fork, no waitpid, no dirent and no access, and paths can use backslashes.

The portable pieces can move onto std::filesystem. folderWritable becomes std::filesystem::status with an error_code, plus is_directory. Its error text now comes from problem.message() in place of strerror. The access(W_OK|X_OK) check stays for POSIX only. The other files in this port make the same stat-to-filesystem swap, so the pattern is consistent. For separators I add a per-platform set, "\\/" on Windows and "/" elsewhere. nameOf uses find_last_of on that set. batchOutputs accepts a folder that ends in any separator and otherwise appends the first entry, the separator this system writes. On POSIX that is still '/', so output names do not change there.

The process loop is the hard part. I could emulate it on Windows with CreateProcess, re-launching the executable once per file. That would mean serialising Options into a command line and rethinking how Ctrl-C reaches the children, which is a lot of new surface. Instead I pull the loop out into a runFiles function that fills a small BatchCount of written and failed. On POSIX the body is the existing loop moved over unchanged, except the clash message now comes from a shared outputClashes helper. On Windows runFiles calls applyFile in-process for each file, one after another, and stops starting new files once gInterrupted is set. A status of 0 counts as written, kExitInterrupted counts as neither, and anything else counts as failed. A clash is treated as kExitError. We lose the crash isolation, since one bad file can now take the whole batch down. In exchange, jobs is fixed at 1 on Windows, so each render gets every core through TARVE_THREADS.

coreCount leaves this file. setenv becomes setEnvironment and isatty becomes errorsGoToTerminal. Both come from the shared system header, which presumably also provides coreCount now; I should confirm that. removeLeftovers is only reachable from the signal path, so it goes under !_WIN32 together with the POSIX headers. sys/stat.h is no longer needed anywhere in this file.

There are edge cases to keep in mind. batchOutputs is called with an empty folder, and the empty check has to short-circuit before folder.back() is read. On Windows a folder written as "out/" must not end up as "out/\". Running in-process also means every applyFile call on Windows shares global state, so interrupt handling and any module loading need to tolerate repeated calls. That needs a look in apply_command and the module loader. If gInterrupted is set part way through, the remaining files are simply not started. The summary then reports written of count, the same as on POSIX.

Tests should pin down the batchOutputs names for folders with and without a trailing separator, including backslash folders on Windows and an empty folder. They should check that two inputs with the same stem still produce a clash that is counted as failed. folderWritable should reject a regular file with "not a folder". On POSIX, a batch where one child crashes should still report the others as written.